Several tests check what a failing call reports. Each one repeats its own try/catch around the call, with an ADD_FAILURE for the case where nothing throws, and reads the text with GetMessage(). This boilerplate is copied across test files and is easy to get subtly wrong. The wanted outcome is one shared way to get a failing call's message as a string. A test should then state its expectation in a line or two, and a call that does not throw should show up clearly in the failure output.

In the DV rows test, MalformedValuesNameTheRowAndKey wraps ReadSwitchIds and ReadPortIds in try blocks. It adds a failure if they return and catches Quorvic::Lib::QuorvicException to search GetMessage() for "logical switch dvs0", the key, and "logical switch port dvs0/7: external_ids quenta:order". The cluster and OvsStore tests do the same, and some collect into an empty string instead. I plan a small test-support helper, ovsdb::MessageOf, in support/message_of.h. It runs a lambda and returns the caught message, or the fixed text "no exception" when nothing throws. With that, a missing throw simply fails the find() expectations, and I keep the key in the streamed output so the loop still says which case went wrong. I prefer a helper returning a string over a macro or a custom matcher because every caller just does substring or equality checks on the text.

I also need to update the tests that previously expected "" from a call that did not throw. The OvsStore undo test should now expect "no exception". The helper must only catch QuorvicException, so other exception types still escape and fail the test loudly. This file no longer needs the quorvic_exception include. The cluster test keeps it, probably for other uses there, and that needs a look. The tests themselves pin the behaviour: the same substrings as before, and the exact full message in the vswitchd case.